Reading the close of a day bar gives wrong results for some bar types. Today only dicts, other mappings and numpy structured records are read by the field name "close". Anything else is read at position 2. So a named tuple whose close is not its third field returns the wrong value. A pandas Series or another keyed object, which is not a registered Mapping, is indexed by position instead of by name. Such bars should have their close read by name. Plain sequences should still use position 2, and a missing bar should still give NaN.

Right now `close_of` returns NaN for None. Otherwise it asks `has_named_fields`, which returns true for a dict, for an object whose `dtype` has non-None `names`, and for anything that is an instance of the `Mapping` stored in `module_ns`. A true answer means `bar["close"]`. Everything else falls through to `bar[2]`. A named tuple is a tuple, and a pandas Series is neither a Mapping nor something with a structured dtype, so both fall through to positional access. For a named tuple that is wrong whenever "close" is not its third field. For a Series indexed by labels, `[2]` is at best a deprecated positional lookup and at worst a key error.

A yes/no answer is no longer enough, because a named tuple needs attribute access and not item access. `bar["close"]` on a tuple raises. So I want a three-way result: by item, by attribute, or by position. The order of the checks matters. I keep dict, structured dtype and Mapping first, as they are today. Next I test for a tuple that has `_fields`, before the generic `keys()` test. Last, anything with a callable `keys` is read by item. The dtype test now goes on to the later checks instead of returning early, so a plain ndarray without names still reaches the position case. I am relying on an unstructured array having no callable `keys`.

Tests should cover several cases: a dict, a numpy structured record, a named tuple whose close field is not third, a pandas Series, a plain tuple or list read at index 2, a plain ndarray, and None giving NaN.